When a match consumes the last node of its class in S, the other members of the partner class in G stay in the tables even though nothing in S can pair with them any more. They then sit between the classes that the in-step walks pair, and the walks can go out of step. Such leftovers should leave the tables.

Match records s on the match list, marks s and g MATCHED, gives both the label, removes them from their partitions, and reinserts them through the tableFor lookup. Suppose s was the only node in its class, meaning its header's classSize is 1. Its partner g may come from a class with classSize above 1. After the match, those remaining G nodes keep a partition that has no counterpart in S. Walks that move through S and G partitions side by side then meet an extra G partition and pair the wrong classes. To fix this, I read both conditions before RemoveNode runs, because removal probably changes header and classSize. Once g is removed, I drop the rest of g's partition through its table. I guard against a null header on either node.

HashTable has no public way to delete a partition, so I add dropPartition as a thin wrapper around its private deletePartition. I still need to confirm that deletePartition really takes the nodes out of the table and that g has left the partition by the time it runs. A test should cover two cases: a singleton S class matched against a multi-node G class must leave no G partition behind, and a case where classSize is greater than 1 must keep the partition as it is.